Data files named with backslashes are handled in two places: the platform file functions rewrite every name they get, while the data reader does its own normalization, only for zip lookups. The disk and archive lookups of one data file can therefore go through different rewriting, and names that never come from data files, like temporary files and renames, get rewritten too. Data file names should be normalized once in the data layer, and the platform file functions should use names exactly as given.

Today every Platform entry point (OpenFile, OpenFileRW, CreateUniqueFile, RenameUnlessExists) runs its names through ToNativePath, which turns backslashes into slashes. The data reader's IsFileOnDisk also calls ToNativePath, but ReadFromZip calls NormalizePath on the name instead. So one data file name goes through two different normalizations depending on where it is found. The platform layer is also rewriting names that are not data file names at all, such as prefixes for unique files and rename targets. Instead, I'll normalize once where a data file name enters the data layer: ReadFile and OpenRW compute NormalizePath(name) and pass that path to the disk check, the disk open and ReadFromZip, and the Lua LoadFile does the same before ReadFromDisk. ReadFromZip then uses the name it is given. The Platform functions pass names straight to fopen, SDL_RWFromFile, link and unlink, and the header says names use "/".

Error messages should keep the caller's original name, so I throw with name, not path, and the Lua message still prints file. Any other caller of ReadFromZip or Platform::OpenFile that relied on the old rewriting still needs a look, because such callers now have to pass slash-separated names. The platform test should open files by their slash name. A data-layer test should pin down that a name with backslashes still opens, both from disk and from the archive.